When a package's destination names are written in Japanese (code page 932 bytes) and `check` is run for an English or other non-Japanese machine, it reports success but says nothing about what the applier will really name the files. That applier reads the same bytes in code page 1252 and writes a different name. An example is `•Ï\x8DX“_.txt` instead of `変更点.txt`. The check output should name the file that would actually be written next to the intended name. Bytes that code page 1252 leaves undefined should be shown as `\xNN`.

Today `runIn` builds the language outcome from `describeOutcome` and the context's title, and that is all. After a passing run it never compares how each destination reads under the target machine's code page with how it was meant to read. `displayText` gives the intended reading of the name. Nothing gives the reading that a Western European Windows applier produces, so a Japanese-only package checked with `--language en` looks clean while its files land under garbled names.

I'll add a helper that converts the destination byte by byte through `host::toUtf8` with `CodePage::WesternEuropean`. Going one byte at a time is right here because code page 1252 is single-byte, and it lets me catch the bytes it leaves undefined (0x8D in the test name) and print them as `\xNN` rather than dropping them or failing the whole string. Then, for every language except `LANGUAGE_JAPANESE` and only when the stage is `Passed`, I compare that reading with `displayText` for each file in `run.files`. Where they differ I push "written\tmeant" into a new `otherNames` field on the outcome. The outcome aggregate then needs an extra trailing member, which I initialise empty. The code that prints outcomes has to turn those pairs into the "Writes X, not Y: code page 1252 reads the name's code page 932 bytes as other characters" line, and I still need to check where that is.

A test should build a package with a Japanese destination under `bin`, check it for English against a mapped drive, and pin the exact line. That includes the `\x8D` escape, and the exit code must stay 0.